The synthetic German reverse lexicon written for tests stores every word's spelling, even when that spelling is just its key. The real lexicon builder leaves the spelling empty in that case. Tests should see files shaped like real ones, so the synthetic writer should follow the same rule.

Right now WriteSyntheticReverseLexicon loops over lexicon.Keys and calls language.Set with the packed text and the packed spelling for every entry, whatever the spelling is. The lexicon builder stores a word's spelling only where it differs from the key. So the synthetic files differ from real ones in exactly the common case where Spelt[i] equals Keys[i]. Any code that reads the spelling slot and falls back to the key when it is empty is therefore never exercised by these fixtures. I also expect TSharing::EqualOffsets to share storage differently when many spelling slots are empty.

The fix is to compare Spelt[i] with Keys[i] and pass an empty TPackedText{0} when they match, otherwise PackText as now. I'm keeping the comparison in the writer rather than blanking Spelt in the fixture data. Tests can then still state the full spelling and check that lookups rebuild it from the key. I still need to confirm that TPackedText{0} is what the builder actually writes for "no spelling". A test should look up a word whose spelling equals its key and one whose spelling differs, and assert that both come back right.